When the disk fills up and the daemon's periodic saves of DNS records or traffic quota state keep failing, a failed save can leave a partial temporary file behind. That file keeps using space after room is freed. Failed saves should leave no temporary files. Once space returns, every kind of persisted state should be writable again, including hostname bindings made through the HTTP API, not only the quota and DNS saves.

The full-disk test fills the disk and checks that the repeated quota and DNS save failures are logged only a limited number of times. It then deletes the filler and waits for the "saved again after" recovery messages. It does not check what the failed attempts leave on disk, and it never touches any other persisted state after recovery. A save that writes to a temporary file and renames it into place probably leaves the temporary file behind when the write fails. That file holds space and can make the next attempt fail too. The save path should remove the temporary file on any failure before returning. Truncating it would not be enough, because the directory entry stays.

The test should assert that dns/queries.jsonl.tmp is gone before the filler is unlinked. After recovery, it should POST a hostname binding for the namespace MAC to /api/traffic/bindings and expect "HTTP/1.1 200 OK". It should then check that hostname_bindings.txt contains " tv". This shows a write path outside the periodic savers also works after recovery. The bindings writer probably uses the same helper, so it should be checked as well.